When the script pane's window is made taller, clicking in the empty area just below the header does not start editing the script. The text keeps its original height, so part of the pane never reaches it. Any click below the header should give the script text the keyboard, whatever the window size.

Today makeScriptText builds a plain ScrollView and sizes its TextView document once, to the frame it is given at creation. The scroll view itself autoresizes in width and height. The document view does not follow it. After the window grows, the clip area is taller than the text, and a click near the bottom lands on empty scroll content rather than on the text. So no editor opens and the first responder does not change. I plan to subclass ScrollView and override frameDidChange. It calls the base first, then sets the document view's frame size to the content view's bounds. Because the text scrolls its own lines while it is being edited, making it exactly as large as the visible area is enough. I guard against a missing document view.

The test installs the Qt controls, loads the settings view, and selects an asset. It grows the window's content by 200. It then clicks at the horizontal middle of the pane, 6 points below its top edge less the autocueViewController header height. It asserts that the text is editing and that the text is its window's first responder.